Arithmetic-coded JPEGs that have been cut off currently decode without complaint. The library's arithmetic decoder quietly reads zeros once a scan's data runs out, so a truncated file, or one patched back together with an end-of-image marker, comes out as a picture with a grey region below the cut instead of being refused. Huffman-coded files that run out already get refused. The same should hold for arithmetic-coded ones: a cut-off scan should be refused, while a whole file whose encoder dropped its trailing zero bytes should still decode. Arithmetic files that lose sync between restart markers, or that contain codes no encoder writes, should be refused too.

Today decodeJpeg hands the whole file to libjpeg through jpeg_mem_src. warnOrLeave treats a warning as fatal only when it is JWRN_JPEG_EOF or JWRN_HIT_MARKER. For Huffman data that is enough, because the decoder warns when it hits a marker or the end of the file. The arithmetic decoder does not. When it meets a marker or runs out of bytes, it simply reads zeros. If a file is cut inside a scan and someone appends FFD9, every row after the cut decodes from zeros, no warning fires, and we return a grey lower half.

The arithmetic decoder cannot tell a cut-off scan from a complete one, and some of the zeros it reads are legitimate. Encoders leave out the zero bytes that end a scan. libjpeg-turbo leaves out 20 for an 8192 x 8192 black picture, and a DC refinement of even coefficients can leave out a bit per block. So I cannot refuse on the first read past the data. I have to bound how many zeros each scan may consume. The scan walker in prepare/jpeg_scans already parses frames and scans, so it can also report, for each arithmetic-coded scan, where its marker-free data ends and how many zeros are allowed past that point. The allowance is a fixed margin, plus a little per 4096 blocks, plus a bit per block for DC refinement. arithmeticCodedDataEnds returns nothing for Huffman frames, so that path behaves as before. The walker should also refuse an arithmetic scan with no coded data at all.

The decoder side needs its own source manager instead of jpeg_mem_src. It hands out the file only up to the next scan's data end. When libjpeg asks for more and input_iMCU_row is still below total_iMCU_rows, the scan is unfinished, so I supply zeros in chunks, up to that scan's allowance. Once the allowance is used up, I raise a JERR_INPUT_EOF-style error through leaveDecoder. When the scan is finished, I go back to handing out the file. Running past the file's end also leaves with the same error. I considered patching libjpeg's arith decoder, or checking afterwards whether the output rows look grey. The first means maintaining a fork, and the second cannot tell a cut from a real grey picture. Interposing at the source keeps the library untouched.

There are edge cases. skip_input_data must go through fillSource as well, so a skip across a scan boundary still respects the chunking. The atScanEnd test needs givingZeros to be false, so that a zero chunk ending is not mistaken for a fresh scan end. It also relies on handedTo matching the last end exactly. Restart markers inside a scan sit within the segment's data, so they pass through normally, and jpeg_resync_to_restart stays the resync routine. I also want JWRN_MUST_RESYNC and JWRN_ARITH_BAD_CODE to be fatal, since both leave grey past the problem point. The pointer the walker reports must be an offset into the same span, which is why ScanCheck now keeps the file.

readHeader no longer takes the file. The decompressor is constructed with it, and readHeader sets info.src and client_data to the source. In progressive mode, input_iMCU_row is what tells me whether the current input scan still has rows to read. I should check that this holds when the output pass lags behind the input pass.

Tests should show that committed arithmetic baseline and progressive pictures decode to the expected colours. They should also show refusals for an arithmetic file with its scan data stripped, for one cut to a fraction with its end marker kept, and for a frame declaring a large size with many empty scans.